The trend charts are moving away from their own fixed-size buffer of polled samples. They now plot what the recorder records, against local clock time, so that a whole day can be zoomed out and followed. The check that a live reading reads the same everywhere (traffic text, chart CSV export, chart hover and status output) still feeds the chart the old way and looks up the hover by sample index, so it no longer fits the chart. It has to keep proving that one reading shows one text in every place. An input the board could not give must still show as an empty cell, not as a number.

Today the test builds a TChartForm with a capacity of 10 and fills a TIoSample's LiveValues straight from block.Inputs[i].Kept. It hands that to AddSample and then asks HoverText for x = 0, the first slot of the buffer. The chart form no longer takes a capacity, no longer polls through TPoll, and has dropped its own kInvalid sentinel. Its x axis is now clock time in seconds (the range is set from the follow window's From and To divided by 1000, with a date-time ticker). So both the way samples get in and the hover coordinate are out of date.

I will feed the chart the sample the recorder would write: a timestamped record with its values first filled with NaN, so untouched series are gaps. The two inputs go in from Kept, with live::InvalidValue turned into NaN, because the recorder marks a value the board could not give as a gap and not as a magic number. The timestamp is the current time. The window starts following from construction time, so a sample stamped now probably falls in view. A fixed date would risk landing outside the range the hover and export look at. The hover is then asked at sample.Ms / 1000.0, the sample's own place on the seconds axis, instead of index 0. This needs QDateTime and cmath for std::nan.

The assertions stay the same in meaning. The CSV cell for each input must equal the shown text when the input is valid and be empty when it is not. When valid, the hover for the first chart must contain "Inp1: " followed by the shown text. When the status command exits with 0, its output must carry the same text. The invalid case matters most, because it checks that the new gap in the recording reaches the export as an empty cell and not as a leftover sentinel value.